The state-JSON tests still use the old Spanish constant names, TJugador::kPoseSalto and TBase1::kAbreIzquierda. The player pose and door-state constants are being renamed to English, so these tests have to use the new names. Otherwise they will not compile, and the naming stays inconsistent across the codebase.

The state JSON tests set a player's Pose to TJugador::kPoseSalto and a door's Estado to TBase1::kAbreIzquierda, then check the dumped JSON. TBase1 is renaming its door constants to kClosed, kOpensRight and kOpensLeft. kAbreIzquierda becomes kOpensLeft, which keeps the value 2. The player record tests now write TJugador::kPoseJump, so the jump pose constant is probably being renamed the same way. Once the old names are gone, this file stops compiling.

The fix is to swap the two references in place. I don't add aliases for the old names, because the aim is one consistent vocabulary and keeping both spellings would undo that. The values don't change, so the expected strings stay exactly as they are. The door JSON still expects "state":2, and the player case still expects jump frame 2 facing left. If those tests pass unchanged, it confirms the rename left the values alone. Any other references to kPoseSalto elsewhere in the project still need to be found and updated.